Loading a saved state currently does not bring back what the user had. When a host hands the plugin a valid chunk, the plugin ends up on the factory preset's values rather than the values stored in the chunk, so any edits made on top of a preset are lost on reload. The stored values should become the state, kept within range, with on/off switches snapped to a clean on or off, while the current preset is still known. Hosts that skip chunks and write every parameter back one by one, in tag order, into a fresh instance should likewise keep the edited values. They should also keep the preset, so that switching to the original preset and back to the edited one still works and an unedited preset does not count as edited.

The fuzz harness feeds arbitrary bytes to `setChunk`. Today, when the call accepts the block (`answer == 1`), it checks that every live value equals `factoryPreset (index)[t]`. That check assumes loading a chunk just selects a factory preset and throws away the stored values, which is the behaviour I am changing. Once the plugin keeps the block's values, that oracle is wrong. It has to compare against the incoming block instead.

In the harness I copy the block into a `ChunkBlock` only when it is accepted. An accepted block is at least `kChunkSize` long, so the copy stays within the data. I then work out the expected value per tag with the same cleanup the plugin should apply. Anything that is not `>= 0`, which includes NaN, becomes 0. Anything above 1 becomes 1. For tags where `table ().isOnOff (t)` is true, the value snaps to 0 below 0.5 and to 1 otherwise. The live value must equal that exactly. A refused block keeps only the range checks, since it must leave the state and its running modulation alone. The check that the factory index stays within `kNumFactoryPresets`, and the whole-chunk check on `getChunk`, stay as they are. The plugin side probably still needs work on how the preset index and the edited flag follow restored values. The unit test covers that: edited values restored one by one keep their preset and mark it edited, and a plain preset does not.